The streamed re-encode entry point, NViewLibPatchReencode, reports results in its own way. Success returns 1. A file it will not handle and a bad argument both return 0. A file it cannot read returns -1. A caller cannot tell "use the whole-picture route instead" from "you passed nothing", and gets no reason. Every outcome should follow the library's common convention: 0 on success, and -1 on refusal, with a reason and kind readable through LastError. It should also be confirmed that files with editor segments or trailing pictures come out exactly as load, paste and save would write them.

The re-encode tests currently expect 1 when the streamed write succeeds. A BMP saved under a JPEG name returns 0, and so do a null patch array and a patch whose bitmap is null. A truncated JPEG and a missing path return -1. So 0 means two unrelated things. One is "not a JPEG, fall back to the whole-picture route", which is the caller's cue to do the work another way. The other is "the arguments are wrong", which is a programming error. The caller has no reason string for either. The lossless route has the same split, and it is moving to the common convention, so the re-encode has to move with it. Otherwise the applier has to remember which entry point speaks which dialect.

I am making success 0 and every refusal -1. The reason goes into the per-thread last error. Another special return value, like a 2 or a -2, is not the way. The library already keeps a thread-local reason and kind for its other calls. Putting the refusal there lets the kind carry the meaning. NVIEWLIB_ERROR_UNSUPPORTED tells the caller to take the default route. NVIEWLIB_ERROR_UNREADABLE covers a JPEG that does not decode and a path that does not exist. NVIEWLIB_ERROR_ARGUMENT covers a null patch array with a nonzero count and a patch with no bitmap. The refusal test gets a small helper. It reads LastError with the kind, checks that the reason text is not empty, and returns the kind, so each call can be pinned to its category.

Whatever the result, the guarantees of a refusal stay the same. The file is unchanged, nothing is left beside it, and the library's loaded picture is the one it had before. Those checks already exist after the calls and stay. The ARGUMENT cases run against the kept file, so that check also covers the argument refusals. The missing path was already -1. It now also has to report UNREADABLE rather than a generic kind.

The second gap is coverage of what files actually carry. The success cases are all encoded from fields: colour model, subsampling, metadata markers and quality. None has a multi-picture trailer or the extra segments editors write. I am adding an optional fixture factory to ReencodeCase as a function pointer that defaults to nullptr. Existing aggregate initialisers stay valid, and a case can supply bytes from the jpeg_segments support. There are two such cases, MultiPictureJpeg and RichMetadataJpeg. Both are built at 131 by 97, the size the test already uses, so the block rectangle fits. The expected bytes still come from loading with flag 1, pasting and saving to the same path. The assertion therefore pins the streamed route to whatever that path writes for these files. If the save route drops the trailing pictures, both drop them identically, and this test alone would not catch it. The Windows-side test comparing carried-over segments covers that separately.

Callers have to change along with this. The lossless tests switch to 0 and to -1 with UNSUPPORTED. The applier probably needs to decide on fallback from the kind rather than from a 0 return, and that still needs a look. The per-thread test makes sure one thread's failure does not overwrite another's reason.

The tests should pin four things. A successful streamed write returns exactly 0 and matches the load-paste-save bytes for every case, including the two fixture files. Each refusal returns -1 with a non-empty reason and the right kind. The file, the directory and the loaded picture are untouched after any refusal.